On the VN003 form, the user can type any value into the sucursal, almacén, moneda, vendedor and condición de venta header keys, including keys that do not exist in their catalogues. The form should refuse a key that its catalogue does not list, so that bad keys do not get into the document header.

Today the form's constructor only gives these five header fields a lookupQuery. That supports the F2 pick list, but whatever the user types still goes through userType untouched: the text is cut and code-formatted, then set. The text field now has keyCatalog and keyCheckHook for this case. When keyCatalog is non-empty and the host has installed a hook, a typed key that is not empty and differs from the current text is checked. A refused key leaves the field with the text it had. So this form mostly needs to set keyCatalog on each field, using a phrase like "la sucursal" that the host can use when it tells the user why the key was refused.

I check only what the user types, not what the loaders set. Code that fills the header from a stored document must not be blocked, and setText is never checked, so loading stays as it is. Clearing a field is still allowed because empty text skips the check. The phrases need the correct article and accents, since the user sees them. A test should type an unknown sucursal and expect the field to keep its previous text. It should also type a listed key and expect that key to be set.